When the tool runs as a TCP/IP server, devices can connect, but the 接続 menu gives no way to run an operation on all of them at once. Operators then have to handle each device separately. They need a menu item that runs across every connected device. It should be offered only while the link is TCP in the server role.

In build_menus the 接続 menu holds serial setup, client/server and TCP/IP setup. apply_menu_rules enables client_server and tcp_setup whenever the interface is TCP, and enables serial_setup and slave_address only when it is not. I am adding the fleet_run command as one more item under the TCP setup entry, labelled "TCP/IP サーバー: 全デバイスで実行…". The dialog table elsewhere maps that command to run_fleet. run_fleet shows an info box when no peer slots are in use and otherwise opens the fleet dialog.

The enable rule is narrower than for the other TCP items. It needs tcp && l.tcp_role == TcpRole::server, because a client has no fleet. Greying the item out in client mode is better than letting it open and then fail. The "no devices connected" case is not decided here; run_fleet handles it when the item is chosen. The menu test should check the item's text and that the item total rises from 34 to 35. A check that the item is disabled in client mode would also be worth adding.